The MetadataSplitter test file does not match the project's formatting style. Its includes are out of the expected order, and a few long statements wrap differently from what the formatter produces. The icy stream header has misaligned trailing comments of the same kind. Bring these files into line with the formatter so it reports them clean and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The test file currently opens with the include of "engine/MetadataSplitter.h", then a blank line, then gtest, string and vector. The formatter configured for the project probably groups system and third-party headers first and quoted project headers after them in a separate block. So I move the project header below the standard ones. Two statements also wrap differently from what the formatter wants. The call to splitter.split that assigns `kept` breaks after its second argument, and the formatter prefers breaking after the `=`. The `makeStream(40, ...)` initializer in the straddle test breaks inside the call, and it fits better as a single continuation line after `=`.

None of this changes semantics. The loop over pieces, the clamping with std::min and the reset-and-replay over every cut offset stay exactly the same. The same pass realigns the trailing comments on m_position, m_splitter and m_output in IcyStream, again whitespace only. No new test is needed. Running the existing MetadataSplitter tests and seeing them still pass confirms nothing moved, and rerunning the formatter in check mode confirms it is now clean.